The installation view interface exposes only the window's six settings, so the player's extra conversion choices (originals handling, stamp pattern, output format, JPEG quality, notification) cannot be loaded from or saved to the settings file. These choices should round-trip through the view like the other settings.

Today InstallationView covers the game folder, conversion mode, edition, rename and auto-update settings, plus the display hooks. LoadSettings and SaveSettings work only through this interface, so anything the player picks beyond those six settings has no way into or out of the file. I want a choices getter and setter that take the ConversionChoices struct, so the settings code can read the choices after it loads the six settings and write them when it saves.

I give both methods default bodies rather than making them pure virtual. The getter returns a default-constructed struct and the setter ignores its argument, so a view that does not hold choices keeps the defaults. Views that do hold choices, such as the main form, SettingsRecord and the test fake, override both. SettingsRecord is also a ConversionHost with the same signature, so one override serves both roles. Tests should pin down that saved choices load back unchanged, and that the keys of a player who never changed a choice stay out of the file.